The test meant to prove the RAM burst buffer sits after the loaded routines only compares it with the module_enable entry. If any other routine lands at or above the buffer, the test still passes. It should check that the buffer comes after every routine entry point.

Today TheRamBufferIsThePipelinesCapAndFitsInRamAfterTheRoutines checks three things. The ram_buffer_size entry must equal ProgramPipeline::hard_block_cap. The buffer's last byte must not pass bench.mcu.config().ram.last. The buffer address must be greater than module.entries[entry::module_enable]. That last check treats module_enable as the highest routine address. That is an assumption about the layout: if the routines are reordered or a new one is added after it, the buffer could overlap a routine and the test would not notice. The test name promises "after the routines", so the test should check each of them.

I will read the buffer address once into a local. Then I loop over the routine entries from entry::blank_check_byte up to entry::count and expect each one to be strictly below the buffer, streaming the index so a failure names the entry. This depends on ram_buffer and ram_buffer_size sitting outside that range. I still need to check the enum order to confirm it. The size and end-of-RAM checks stay as they are.